After an export finishes, the progress dialog can only say "Finished!!". The user has no way to confirm from the dialog that the file just written really holds the font. I want a "Verify" button on the export progress dialog. It should be usable only after the file has been written successfully. It should read the file back and compare it with the font. The state line should then report the result, for example "Verified 500 characters of Big.c (table-c, …". When there are differences, the user should see a warning that includes the details. This matters because it catches a wrong layout, data word or start address before the file is used on a device.

Today ExportProgressDialog has only Cancel and OK buttons. showResult switches on the export status: Written sets State::Finished and the text "Finished!!", and then Cancel is disabled and OK enabled. Nothing ever looks at the file again. The project has a verify module with verifyExport, layoutOfName and DecodeOptions, which probably decodes an exported file against a font. The dialog should use that module, not build its own comparison.

I will add m_verify, named buttonVerify, between Cancel and OK. It starts disabled and becomes enabled only in the Written branch, so a cancelled or failed export, which leaves no file of its own, never offers it. verifyFile gets the format info through exporters::findFormat using the request's format and maps its shortName to a verify::Layout. If findFormat returns nothing, I pass std::nullopt, which probably lets the verifier detect the layout itself or report that it cannot. The decode options must match what the export wrote: the data word comes from m_font.dataFormat, and the hex start address comes from m_request.hex.startAddress. Without these, hex and word-sized outputs would probably decode wrongly.

The report's text() can run to several lines. The state label gets only the first line as a summary. The full text goes into m_verifyText, and a new verifyText() accessor exposes it so tests and callers can read it. When report.ok is false, a modal QMessageBox warning shows the summary, with the full text as its detailed text. A passing check needs no popup, because the label already says enough. Pressing Verify again simply runs the check again and overwrites the text. This needs QMessageBox, optional, model/font.h and verify/verify_export.h included. The header needs the slot, the member and the button, and its class comment needs buttonVerify added to the object-name list.

The existing FinishesOnTheWorkerThread test should assert that Verify is disabled while the export is waiting and enabled once it has finished. Clicking it on the written StudioC file should give a label starting with "Verified 500 characters of Big.c (table-c, ". The test should print verifyText on failure, because the label only holds the first line. Ideally there would also be a check that Verify stays disabled after a cancel.